When a search is started from the instant bar, the search form keeps whatever it held before. For example, after a form search for "deadline" in a folder, an instant search for "*" leaves the content query and path sitting in the form. After a restart, that tab comes back with the old content query instead of its own search.

The form should show the search of the page it belongs to, including one made from the instant bar. Any earlier content should be gone, so that searching again from the form repeats exactly the same request.

Today the form and the page's search can drift apart. The instant bar builds its own request and runs it. The form keeps the name, paths, content query and size limits from before. What gets saved for a tab is probably taken from the form, or at least checked against it, so the restored tab carries a content query unrelated to its search. That is the regression the main window test describes. The fix I want is for the form to take a whole request and display it, so that filling a request from the form afterwards gives the same request back.

Another approach would be to have the instant bar poke a few widgets, such as the name combo. That would not clear the fields the instant bar knows nothing about, and clearing them is exactly the failure. Instead the form gets one entry point that sets every field from a FileSearchRequest. That covers the name and its format and case sensitivity, the include and exclude paths, subfolders, the text and its format, case and line scope, the dates, and the sizes. It also sets the contents checkbox from whether the text is empty. The page can then call this whenever it is shown, whether its search came from the form or the bar. The saved tab and the form then agree by construction.

The edge cases are the fields that are absent from a request. The first test case only sets the name "*", a name format and name case sensitivity. Its paths, text and sizes are unset, while the form beforehand has the contents box checked with "unrelated" and the size box checked with a minimum of "5". So showing the request must reset those to whatever fill reads back as unset, not merely leave them alone. The second case sets everything but the name format and case: two include paths, an exclude path, subfolders off, text format 2 with line scope, a date range and sizes in the millions. That checks that nothing is rounded or dropped on the way through the line edits. The advanced options are switched on first so that the advanced fields are visible and take part in filling.

In the form's own test I loop over both cases. Before each one I dirty the contents and size fields, show the request, fill, and compare each request field to what was shown. I also check that the contents checkbox matches whether the text is non-empty. Building the cases through a small lambda taking a std::function keeps each request readable, so that file needs the functional header.

Beyond the form itself, the page or main window has to call this when a page's search is shown. The test around it then pins the end-to-end behaviour. A form search with content and a path is followed by an instant "*" search, and the form then shows only "*" with contents and directory unchecked. The same holds after closing and reopening settings, with one tab titled "*".